The item grid needs the same behaviour the inspection grid already has. That means showing the name in the code cell, drawing situation codes as centred icons, and handling Insert and Ctrl+Delete with confirmation. Today these live privately in the inspection grid's code, so the item grid would have to copy them and the two grids could drift apart.

In the inspection grid's source, nameInPlace sits in an anonymous namespace. The IDINSPCONC icon drawing is an inline lambda that reads that one field by name. The Insert and Ctrl+Delete handling is written directly in dbgInspecAuditKeyDown against cdsInspecAudit. The item grid wants the same three behaviours, so I'll move them out of the anonymous namespace and declare them in the header shared by the screen's parts, next to focusColumn. The header then needs core/recordset.h, because the key helper takes a core::RecordSet. For the icon, I'll read the value from cell.column.field rather than a hard-coded name, so any situation column ("S", "N", "P") can use it as a plain function pointer.

gridInsertDelete takes the record set as a parameter and returns true when it has swallowed the key. That keeps the early return the inline code had. The conditions must stay exact. Insert only works in Browse with no alt, ctrl or shift. Ctrl+Delete also needs a non-empty set. The key is cleared even when the user answers No. Tests should check each of these, and that the inspection grid still behaves the same.